In a list or tree with single-line labels, working out the total width measures every row from the top to the end each time it is asked. Large lists slow down badly, and expanding a tree node throws away every row's measure. Worse, measuring asks the owner for callback text, and an owner that deletes rows while it answers leaves the list using records that are already freed, which can crash. I want the width to stay correct while costing work only for rows that changed. Rows the owner takes away during any measure or paint must be handled without crashing.

Right now GetTotalWidth with LVS_NOLABELWRAP loops from m_topIndex to GetItemCount, calls RowHeight on each row and takes the widest label.right plus 5. It is called from painting and scroll-bar work, so every repaint of a large list is linear in the row count. On the tree side, Expand, ExpandAll and SetItemHidden call InvalidateAllRowHeights, which resets every rowHeight to -1. The next width query then measures the whole tree again, even though only the rows that came or went are new.

The second problem comes from ownership. MeasureRowAt calls PreparePaintItem, which calls GetItem, and that can ask the owner for text. The owner may delete rows while it answers. After that, RowHeight dereferences the record it fetched before measuring, MeasureRowAt writes record->rowHeight into a freed record, GetTotalWidth indexes m_items[row] with a row that may no longer exist, RowTop keeps summing past the end, and GetCellRect holds a column pointer across the measure. I will add a counter, m_recordsFreed, that goes up whenever row or column records are freed. Each step that asks the owner saves it first and compares afterward. If the count moved, the step stops touching held pointers: MeasureRowAt breaks out of its loop and skips the store, and RowHeight re-checks ValidRow and returns only the gap for a row that is gone. RowTop stops at the first invalid row and reports whether the target row still stands. GetCellRect fetches its column record and item only after measuring. Paint code gets the same guards and invalidates so it can repaint.

For the width I will keep a cached widest label, m_widest, of type DrawnWidestLabel, tied to the top index it was computed from. SetRowHeight and MeasureRowAt report the row's label right edge before and after the change, and ForgetRowHeight the one before, using LabelRight, which returns -1 for an unmeasured row. The cache can then grow directly. When the widest row is forgotten, the cache probably marks itself unknown. ResetRowHeights calls Forget. WidestLabelRight uses the cache when it is known and measures only the pending rows. Each pending entry stores a record and the row it was at. Because rows may have been inserted above it since, I walk downward from that row until I find the record. If measuring a pending row invalidates the cache, I start over. Otherwise I do one full walk and store the result with the epoch read at the start, so that a forget during the walk probably makes Set discard the stale value.

I considered caching the width per row index or invalidating the cache on every structural change. Either choice would put the tree's expand cost back, so the cache is keyed by record instead. InvalidateAllRowHeights is split, and the new RowsChanged only recalculates the scroll bars and repaints. The tree code then calls RowsChanged or RecalcScrollBars when rows come, go or move, and every row keeps its measure. Expand also re-reads the node through LiveNode(item), because measuring may have changed the tree. ExpandAll becomes iterative and holds nodes by handle for the same reason.

Edge cases include a top index change, which makes the cached value unknown. Another is a pending row that was deleted, which the walk finds invalid and skips. A third is SetRowHeight with a negative height, which has to route through ForgetRowHeight so the cache hears about it. The wrapped-label path still measures only the visible rows and now skips any row that vanished.

Tests should pin down the following. An owner that deletes rows from inside its text callback during GetTotalWidth, GetCellRect and painting must not fault, and the list must repaint. After one row's text widens or narrows and its height is invalidated, the width must match a full recomputation. Expanding a node must leave the measures of unrelated rows intact. Inserting rows above a pending row must still get that row measured.